When the disk fills up while importing the time slots, the error names whichever time slot's row happened to be on its way out, as if that entry were faulty. It is not: the table's own write failed. The message should say that the time-slot table's file could not be saved, with the underlying write error, and name no entry. Entries should still be named when they really are at fault, such as a non-numeric day or position or a bad time. Otherwise users go looking for a problem in data that is fine.

In the time-slot step's Add, one try block covers everything. It parses dia_semana and posicion, converts hora_inicio and hora_final to minutes, and then appends the row, stores its fields, most through StoreText, and posts it. Any Error raised in that block goes through RethrowWithContext with entry.Label(keys). So a failure while appending or posting a row gets the entry's label in front of the message, even when the cause is the table's file failing to take more bytes. Rows leave for the file in blocks as they are added, and the last ones leave when the table is closed. The entry whose Append or Post happens to trigger a flush is therefore a matter of chance, not blame.

The entry context belongs only to work that reads the entry: ParseInteger on the two keys and MinutesOf on the two times. I will narrow the try to exactly that and move the row building after it. I could instead catch write errors separately, or strip the context somewhere downstream. But the question the code has to answer is simply which part depends on the entry's content, and the block boundary is the direct place to say that. The table's own failure then propagates as it already is, naming the file.

Moving the parsing out of the declarations means day, position and minutes have to live outside the try. I will declare them before it, initialised to 0, and assign them inside. minutes stays computed from the start's minutes first, so that when both times are faulty the message still names the start, as the existing comment says. start and end are read again after the try for the stored texts. Both times were already read inside the protected block, so if either were missing it would have failed there, and the later reads should not be a new source of errors. positionText, the label lambda, the SESION_ORDEN special case for the minimum int32 with its Note, and the remaining fields all stay as they are, just outside the try.

StoreText calls no longer sit under the entry's context. I should check whether StoreText can throw for entry-specific reasons rather than just note them through the label. It receives the label lambda, which suggests it reports per entry itself, so probably nothing is lost. But that needs a look before I rely on it.

This fits with other work in the same area. The subjects step stops closing and reopening its table between subjects and activities, and those rows now follow in the same open table. Other steps that wrap their table writes in an entry's context would probably deserve the same narrowing. I will keep this one focused and look at the others separately.

The test should drive an import with enough time slots that rows are flushed more than once, perhaps 2000. It should fail every write in turn until no fault fires. No message may mention both DIASHORAST and "franja". Every message that starts with the table's "No se puede guardar el archivo" should continue with the write error on the temporary file and end with the disk being full. There must be at least two such failures, covering both the mid-import flush and the final one on close.